A caller that catches an error only as `const LoadingContext&` can read which processor failed, but it cannot get the error's message or class. Make it possible to reach the underlying exception, its `what()` text and its concrete type, from the caught context. That way one catch clause is enough.

Today LoadingContext is a non-polymorphic mixin with a protected, non-virtual destructor. An error such as ModelBundleError, or the AllocationFailure that stands in for a std::bad_alloc, derives from it alongside its own exception base. Code that catches only `const LoadingContext&` therefore has the processor name and site, and nothing else. dynamic_cast needs a polymorphic source type, so a cross-cast from the context to std::exception or to the concrete error class does not compile. The only other option is a second catch of the error's own class, and that is exactly what the header comment tells callers to do now.

Making the destructor virtual is the smallest way to give the class a vtable. It can stay protected, because no error is ever destroyed through this base. I considered adding a virtual accessor that returns the message, but that would duplicate what() in every error class, and it would not reach the concrete type. I'll update the class comment so it states that the caught context reaches the error. A test should throw a real loading error, for example the "pos" tensor size mismatch, and catch it as the context alone. It should then check that the cast to std::exception gives the original message, that the cast to ModelBundleError succeeds, and that casting the exception back yields the same context address.